The member test helpers write members and lost-card records with hand-written inserts. Those rows do not match what the real card issue and card loss produce. A lost card gets only a record in 挂失记录, so the member still sits on the old card number. Tests built on these helpers can therefore pass against data the application never writes. The helpers should write rows the way the real card issue and card loss do, including moving the member to the new card.

Right now addMember runs a bound insert into 会员信息 listing nine columns by hand, with the address made from "花园路" plus the card. addLostCard only inserts an old/new pair into 挂失记录. The member row stays under its original card. So the fixture shows a lost card whose owner was never moved, and the production loss flow probably never leaves that state. The shared seed builders in support/seed.h already write members and card replacements the way the application does, so I'll route both helpers through seed::Seed and drop the duplicated SQL. For addMember I pass every MemberRow field through, and I keep the same address. I turn journals off so that seeding does not leave issue journal rows. Tests that count their journals, such as the zero 流水记录 check in PointsGift, should see only the rows they create themselves. For addLostCard I call replaceCard with the old card and card + "-new", so the member really does move to the new number.

That move changes meaning for callers. Anything reading the lost card's member by its old number now has to use the "-new" card. The PointsGift refusal test, for example, must look up points on "L1-new", not "L1". Other tests that use addLostCard still need a look for the same issue. The tests should pin down that points stay untouched on the moved member, and that no journal rows come from seeding.